Parameter lists are files that users write by hand, with Notepad or with PowerShell. They arrive in whatever encoding the editor picked: UTF-8 with or without a byte-order mark, or "Unicode" UTF-16 in either byte order. The tool needs to read all of these the same way. Any other encoding should be refused with a usage error that names the file and the first bad byte and tells the user how to re-save it. A wrong guess would quietly garble the values. Separately, dates that the tool writes in ISO form, with a 'T' or a blank as the separator, need to be read back.

The text helpers can turn a date into ISO text through iso_time, with a 'T' or a blank separator. They can also convert between UTF-8 and wide strings with utf8 and from_utf8. Nothing yet takes the raw bytes of a file a person wrote and decides what text they hold. Nothing turns an ISO timestamp back into a date either. Parameter lists need both. The encoding is whatever the user's editor chose: PowerShell 5's Out-File writes UTF-16LE with a mark, and Notepad offers UTF-8 and "Unicode". A reader that assumes one encoding will misread the others without any error.

I accept exactly four shapes: UTF-8 with or without the EF BB BF mark, and UTF-16LE or UTF-16BE with their marks. Everything else fails as ToolError{Outcome::usage}. The message gives the file name, the reason, a 1-based byte position where there is one, and the advice to save as UTF-8 or Unicode. Guessing an ANSI code page would sometimes work and sometimes give wrong values that are accepted without complaint. Refusing with a precise position gives the user a real fix. ToolError and Outcome come from lib/component.h, so this file has to include it.

I could validate UTF-8 with a Windows conversion call that fails on invalid input. But that only reports failure, not where it happened, and I want the offset. I also don't want from_utf8 to decide what counts as invalid, since it probably replaces bad bytes rather than reporting them. So a small strict validator walks the bytes. It accepts C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. It narrows the second byte's range where needed: A0–BF after E0 against overlong forms, 80–9F after ED to exclude surrogates, 90–BF after F0, and 80–8F after F4 to stop past U+10FFFF. It rejects C0, C1, F5 and up, and stray continuation bytes. A sequence cut off at the end of the input points at its lead byte. The reported offset adds back the mark's three bytes so it matches the file on disk. Only after validation passes do I hand the bytes to from_utf8.

For UTF-16 I assemble code units in the order the mark gives, then check pairing. A trail without a lead, or a lead not followed by a trail, is refused at byte 2 + 2·i. An odd byte count is refused before any decoding. FF FE 00 00 is read as a UTF-32LE mark and refused by name rather than mistaken for UTF-16LE. Big-endian UTF-32 and unmarked UTF-16 both fall into the UTF-8 path. They pass as long as their bytes are valid UTF-8, but the final check refuses any NUL in the decoded text. The message for that hints at UTF-16 without a byte-order mark, which is the likeliest cause.

read_iso_time takes exactly 19 characters. It requires '-' at positions 4 and 7, 'T' or a blank at 10, and ':' at 13 and 16. It reads two-digit fields with two_digits and rejects a negative century, year or day. Range checking of the rest, including a month that failed to parse, is left to make_date; I should confirm that make_date really rejects those. Any other input gives nothing.

Tests should cover each accepted form and check that all four decode to the same text. They should pin down the strict UTF-8 boundaries: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, and a truncated tail, each with its exact byte number, including the shift from a leading mark. On the UTF-16 side they need a lone lead at the end and a lone trail in both byte orders, an odd length, the UTF-32LE mark, and a NUL from unmarked UTF-16. For read_iso_time they need both separators, a wrong length, a wrong separator and an impossible date. Whoever parses parameter lists still needs to call decode_text_file with the file's bytes and name.